Today, when the library meets a damaged file or a misused transaction (a cursor used after its transaction ended, or Commit or Rollback called inside a managed Update or View), it throws a ConsistencyFailure exception. Callers must wrap ordinary reads and writes in try/catch, and code that expects errors through the usual Status or result values can be torn down unexpectedly. These problems should come back as ordinary errors that are clearly marked as damage, with the same message text. Lookups and cursor walks should report them too, so a damaged file can never end a program that did not expect an exception.

Right now the consistency checks deep in page reading, and the misuse asserts, throw ConsistencyFailure. The tests show this. A cursor taken from a bucket after its transaction closed throws from First(). A managed Update whose callback calls t.Commit() throws "assertion failed: managed tx commit not allowed", and a View that calls t.Rollback() throws the matching rollback text. The transaction is rolled back only because the exception unwinds through Update and View. Bucket lookups like tx.Bucket(name), Bucket::Get and Bucket::Child return a plain pointer or optional, so they have no way to report damage except by throwing.

The fix is to send every one of these through the error channel the API already uses, with a code that marks it as damage so callers can tell it apart from ordinary failures. I could keep throwing internally and convert at the Update and View boundary. But that leaves reads on a transaction from Begin, and any cursor walk, still throwing outside a managed call, so it does not meet the goal. Instead, the accessors that can touch damaged pages get result types. tx.Bucket, Get and Child return an expected whose value is the old pointer or optional. A missing bucket or key stays a successful nullptr or nullopt, not an error, which keeps "absent" and "broken" apart.

Cursors need different handling. Changing First, Next and Seek to return results would make every loop awkward and touch a lot of code. So a cursor that hits a problem returns a KeyValue with no key, which already ends a loop naturally, and remembers the error for the caller to ask about afterwards. The error must be sticky. Once the transaction is closed, First and Seek should both keep finding nothing, and the stored error should stay the damage error with the text "assertion failed: tx closed". ForEach and the tree operations built on cursors probably need to check that stored error before they report success, and that still needs a look.

For managed transactions, Commit and Rollback inside the callback now return the damage error. Update and View must pass it on and still roll back, so the writer lock is released and a later Update can create a bucket. I want the message text to stay identical so tests and users can compare errors directly. The write-path checks covered by the damage tests, such as a free list handing out a page twice, self-nesting buckets, and uneven leaves, should also end the Update with a damage error before anything is written.

The rest of the project has to follow. Every caller of tx.Bucket, Get and Child in the library and the tests unwraps the result. In these commit, bucket and tx tests that means adding .value() on every lookup, and rewrapping a few lambdas that grow past the line width. The compat test for damaged pages is renamed and reworded to expect a damage error. The damage-test helper stops catching and instead reports the message when the error is damage, prefixing "error: " otherwise. The closed-transaction test drops its try/catch blocks.

The tests should pin down several things. Misuse gives exactly the damage error with the old message text. The cursor keeps reporting no key, along with its error, across repeated calls. Rollback still happens, shown by a following Update succeeding. Missing buckets and keys still come back as successful empty results, never as errors.